The socket state enumerator for a closed socket is still spelled without the `k` prefix that our naming convention requires for enumerators. The UPnP client and its header compare against it in several places. Everywhere it is referenced needs to use the convention-conforming name, so that the code is consistent and builds against the renamed enumeration. Connection waiting, sending, discovery and answer handling must behave exactly as they do today. This is a rename only, and it matters for keeping the codebase uniform.

In this file the UPnP client reads `SocketState::Closed` in several places. `WaitConnected` bails out early while waiting if the socket is closed, and its return value also depends on that state. `SendAll` gives up on a closed socket both while it is not connected and after each `Send` attempt. `CUpnpClient::StartDiscovery` skips the direct send when `direct_` is closed. `HandleNextAnswer` skips closed sockets among `multicast_`, `unicast_` and `direct_`. In the header, `IsDiscovering` tests `unicast_` against the same value. The enumerator is being renamed to `kClosed` so that it follows the `k`-prefixed constant style, so each of these references has to change.

The change is purely mechanical. I swap the enumerator name at every use site and leave the comparison direction (`==` versus `!=`) untouched. I keep the control flow, the 50 ms writable wait, and the attempt bound of `attempt <= 40` exactly as they are. I don't add a temporary alias for the old name. Leaving both spellings around would defeat the point, and letting the compiler flag every stale reference is the clearest check.

Other states of the enumeration probably get the same treatment. Any other file that references the old spelling still needs a look: the socket class itself, other network clients, and tests. A missed reference fails to compile rather than misbehaving, so the risk is low. No test should need new behavior. Existing tests of discovery, sending over a closed socket, and `IsDiscovering` should pass unchanged once they are updated to the new name. A build of the whole project is the main thing to confirm.